Right now a request that declares a large Content-Length takes that whole amount out of the shared limit on bodies held in memory before any bytes arrive. A client that declares a lot and then sends little or nothing holds that room for as long as the connection stays open, and other clients get Busy answers. Only bytes that have really arrived should count against the shared limit.

Today sizeUp reads the declared length and calls reserve(ex, declared), so the full amount goes into the shared buffered count right away. The body callback only reserves more when ex.seen goes past ex.budget. That means declared but unsent bytes count as held, and a few slow or stalled uploads with large declarations can block everyone. I still want the early Busy answer when a declaration clearly cannot fit. So sizeUp keeps checking buffered.load() plus declared against options.maxBufferedBytes, but it no longer reserves anything. The body vector still gets reserve(declared). That is only address space, and pages get touched as the bytes arrive.

Accounting moves into the body callback: each chunk calls reserve(ex, size) before it is appended. If the shared limit is already reached, the callback returns MHD_NO and the connection drops, which is the right response to a memory flood. The early check is now only advisory, because other requests can fill the room after it passes. release probably has to give back exactly what was reserved chunk by chunk. I also need to check whether ex.budget is still used anywhere. A test should show that a stalled large declaration does not lead to Busy for a second client, and that going past the limit mid-body drops the connection.